The xdotool test helper gives up waiting for xdotool's result after a fixed number of polls. On a slow or busy machine a healthy xdotool run can finish after that, so the test fails for no real reason. The wait should be bounded by wall-clock time, long enough that only an xdotool that never finishes hits the limit.

Today `testXdotool` launches xdotool and closes `process.hProcess` straight away. It then polls for a marker file under `Z:\tmp\` whose name comes from `name`. When the file exists and `fscanf` reads a status, it treats the run as complete. The poll runs at most 1000 times, so the real timeout is 1000 times whatever one pass costs, probably a sleep plus the file check. That bound depends on scheduling rather than on how long xdotool may reasonably take, and under load it is too short.

The code has no handle to wait on, so polling stays. Raising the count would still tie the limit to per-pass cost. I'll use a `std::chrono::steady_clock` deadline of 120 seconds instead, so the ceiling is real time and unaffected by clock changes. This needs the `<chrono>` include. A marker that exists but is not yet complete should keep being polled until the deadline. The handling after the loop probably stays the same. A test should check that a slow but finishing xdotool passes and that one that never writes a status fails once the deadline passes.